Opening large pictures through Susie plug-ins is slower and uses more memory than it should. When a plug-in hands back a top-down 24-bit bitmap, the loader builds a second, full-size picture and copies every pixel into it, and only then frees the plug-in's block. For big photos that means two full copies in memory at once and a pass over every pixel. We want top-down 24-bit results to become pictures without the extra copy, with colours exactly as today, and with no change for other bitmap kinds or for callers of the public conversion function.

Today `TSpiLib32::DecodeMemory` asks the plug-in for an info block and a bits block, passes both to `DibToImage` with their `malloc_usable_size`, and then frees both. `DibToImage` checks the header, works out width, height, bit count, stride and whether rows run bottom-up, then allocates a fresh `QImage` (ARGB32 if there is alpha, RGB888 otherwise) and fills it row by row from the bits. So the plug-in's pixel block and the new picture exist side by side until the end of the call, and every pixel is touched once more just to move it.

For a top-down 24-bit DIB, the bits are already laid out almost as `QImage::Format_RGB888` wants: same row order, and a row stride that the earlier checks already validate against the block size. The only difference is byte order, since a DIB stores blue, green, red and RGB888 wants red, green, blue. So I can swap bytes 0 and 2 of each pixel in place and wrap the block in a `QImage` that uses the external-buffer constructor with an explicit stride and a cleanup function calling `std::free`, the same way the caller frees it now. Bottom-up rows stay on the copying path, since a negative stride is not an option here, and so do every other bit count and the indexed formats.

I do not want to change `DibToImage`'s contract, because it takes const pointers and callers expect it not to touch or take their memory. So I move the body into an internal `ConvertDib` that also takes an `adoptable` pointer (the same block as `bits`, which the caller is willing to give away) and an `adopted` out-flag, and keep `DibToImage` as a thin wrapper that passes null for both. `DecodeMemory` passes the bits block as both the data and the adoptable block, and frees `bits` only if `adopted` stays false; `info` is still always freed.

Edge cases: if the wrapping `QImage` comes back null, I fail with a reason and leave `adopted` false, so the caller still frees the block. The red–blue swap has already happened by then, but the block is about to be freed anyway. Width and height go to the constructor as `int`, as in the copying path, and the stride as `qsizetype`. Whether Qt wants any alignment of the external rows still needs a look; DIB strides are probably padded to four bytes, which should be enough. Copies of the resulting picture share the block, and Qt detaches on write, so the cleanup runs once when the last reference goes.

I also add `<utility>` for `std::swap`. The wider plan is to make plug-in decoding cheaper from end to end: the TIFF plug-in gains a direct strip path for plain RGB and the JPEG path a faster decode, so it fits that the loader stops copying what those plug-ins hand back.

Tests should decode a top-down 24-bit DIB with a width whose rows need padding through the adopting path and check the pixel colours, the image size, that the picture stays valid after `DecodeMemory` returns, and that the block is neither leaked nor freed twice. A bottom-up 24-bit DIB and a 32-bit one should still take the copying path and look the same as before, and `DibToImage` on a const block must leave the input bytes untouched.